Under the percent format (format 14), very large negative numbers are not caught the way large positive ones are. They go on to be multiplied by 100, and that can overflow. Large values of either sign should display " Percent! " rather than a broken result.

Today, case 14 of FormatNumber checks only d >= kPercentLimit before it formats d * 100 with the "%.Nlf%%" pattern. The limit sits just under a hundredth of the largest double, so a positive value at or above it is turned into " Percent! ". A negative value of the same size fails that test and falls through. Its multiplication by 100 can then overflow toward negative infinity, or at best print a huge number. The cause is plain: the guard measures signed value when the risk depends on magnitude.

I want to compare std::fabs(d) against the same limit rather than add a second branch for d <= -kPercentLimit. That keeps one threshold and one message for both signs. I also update the constant's comment to say the limit applies on either side of zero and why it exists. One edge case stays open: NaN fails the fabs comparison, just as it fails the current one, so it keeps its present behavior. The file needs <cmath> for std::fabs, which I still need to check. A test should show that -kPercentLimit, and values beyond it, return " Percent! ". It should also show that values just inside the limit on both sides still format normally.